When a module stores a float into an unsigned 32-bit integer, out-of-range values should saturate rather than produce whatever the conversion happens to give. Negatives and NaN should store 0. Anything at or beyond 4294967295, including infinity, should store 4294967295. In-range values should truncate toward zero. This keeps panel behaviour predictable on every host.

Converting a double that is out of range, or NaN, straight to an unsigned 32-bit integer is undefined behaviour in C++. Depending on the compiler and CPU it can wrap or return garbage, so a probe reading a huge or negative sim value can end up storing a nonsense count. I want the float-to-integer store path to clamp explicitly. NaN and anything below zero become 0, anything at or above the 32-bit maximum becomes that maximum, and values in range truncate the way a cast does. The conversion code itself lives outside this test file, and I still need to find every store site that uses it.

The test drives the real module through the host. It sets sim variable 0x7001 to each value, runs one cycle on the probe panel and reads the "probesat" shared value. The cases cover 12.9 truncating to 12, -5.0, -1e300, exactly 4294967295.0, 1e20, quiet NaN and infinity. Together they pin down both bounds, the exact-maximum edge and the NaN handling. I need `<limits>` for NaN and infinity, and I build a fresh panel per case so no state leaks between them.